Loop execution coverage is thin. The existing run tests exercise WHILE, REPEAT and nested loops, but not loops whose exit test joins comparisons with AND or OR. They also skip IF/ELSE inside a REPEAT body, a FOR nested inside a WHILE, and a BYTE counter that wraps around before the loop ends. I want these shapes checked on the emulator, so that miscompiled jumps or conditions in them show up as failing values.

The LoopRun suite already has WhileRepeatAndNestedLoops. It checks final variable values through ExpectProgramValues after running under h8run, and is skipped via SKIP_WITHOUT_H8RUN when the emulator is missing. The riskiest parts of loop code generation are probably the branch to the loop exit when the condition is compound, and the label placement when an IF/ELSE body ends right before UNTIL. Those cases are what I want to pin down with a new test in the same style, not new infrastructure.

I am choosing inputs so that one known sub-condition actually decides the outcome. In the WHILE, the N1 < 20 half ends the loop while I < 10 is still true, so N1 must come out as 21. In the REPEAT, I >= 6 ends it with N2 at 33: three +10 steps, then three +1 steps. The inner FOR with bounds that shrink as the outer loop runs gives N3 = 6 and leaves I at 0. B starts at 250 and must wrap past 255 to reach 4, which pins N4 at 10 and tests unsigned BYTE inequality across the wrap. The ELSE branch sitting directly before UNTIL, with no semicolon, also checks that parsing is right.